Pasting a long expression into a matrix cell, or into the A or B fill edit, cuts it off. The cell then holds a different, shorter expression and calculates a wrong value. Cells and fill edits should take any pasted expression whole, the way the window's other calculated edits already do.

TMatrixGrid uses the default item delegate, so a cell's editor is a plain QLineEdit with the default length limit. The test comment puts that limit at about a third of 99,999 characters. A longer paste is silently truncated. The fill edits edAValue and edBValue are plain line edits with the same limit. The project already has AcceptWholeText in platform/WholeTextEdit.h for calculated edits. Rather than write a new editor class, I set a small QStyledItemDelegate subclass on the grid. It lets the base class build the editor and, when that editor is a QLineEdit, passes it through AcceptWholeText. The qobject_cast check leaves any other editor type alone. The matrix window also needs to call AcceptWholeText on edAValue and edBValue.

The test builds "1+1+…+1" with 50,000 ones, 99,999 characters, and puts it on the clipboard. It pastes into A[1,1]'s editor with a double click, Ctrl+V and Enter. It checks that the cell holds all 99,999 characters and that the determinant is 50000. It then repeats the paste through edAValue and "=".